The app model's storage analysis always runs the real analyzer, so tests that build a model from the fake environment cannot control it. They cannot make a run slow or have it block. They cannot check which Full Disk Access flag it was given or how many times it ran. They cannot stop a run partway. The fake test environment should supply a controllable storage analysis whose reports are predictable and whose runs can be held and released. Then storage behaviour such as superseding a run, stopping one, and keeping the last report can be tested deterministically without touching the real disk.

The environment now has an analyzeStorage function, and AppModel fills in the real StorageAnalyzer when it is missing. In the test helpers, fakeEnvironment sets the home, scanners, clock, disk space, Full Disk Access probe and in-memory defaults. It does not set analyzeStorage. Without a fake, any test that starts a storage run walks the real filesystem. Its results would be unpredictable, and it offers no way to hold a run open and observe concurrent or stopped jobs.

I'll add a FakeStorage class next to FakeScanner. Each call to analyze bumps a run counter under a mutex and returns a report whose diskUsed is that run number, so a test can tell which run produced the stored report. The report echoes request.fullDiskAccess into measuredWithFullDiskAccess so the flag passed by the model can be checked. It also calls progress.addEntries(1) so progress visibly moves. hold() makes later runs block on a condition_variable_any until release() or a stop. I use condition_variable_any because its wait overload takes a stop_token, which lets a stopped task return promptly instead of hanging the test. A waiting() counter tells a test a run is actually parked before it releases or stops it. This avoids sleeps. release() clears the flag under the lock and notifies after dropping it.

fakeEnvironment takes an optional shared_ptr<FakeStorage>, defaulting to null. With null it creates a fresh one, so existing callers stay unchanged. The lambda captures the shared_ptr so the fake outlives the environment copies held by the model. Tests should pin down several things: diskUsed increments per run, the flag round-trips, a held run reports waiting() as 1 and finishes after release, and a stop during hold returns early. I'm also collapsing the diskSpace lambda onto one line while I'm there.